The English-windows test configures the application with a Chinese station name, and that name is operator data. Wherever a status line repeats the station name, the check on texts read outside the widget tree reports it as untranslated Chinese. It should treat the station name as data, just as it already treats the operator's comment and the old row.

Walker::say strips the known data strings, kComment and kOldRow, from a text and then flags whatever CJK characters are left. everyWindowSpeaksEnglish sets o.station to a Chinese literal, and the comment on that line already says the station's name is data. say does not know about that value, though. So if a status line read after a write repeats the station name, it counts as a fault even though the program's own text is English. The fix is to hoist the name into a file-level constant next to the other data values, add it to the list that say removes, and have the test options use that same constant. One definition then keeps the configured name and the exempted name from drifting apart.

This still catches real faults. Only the exact station string is removed, so any untranslated program text around it stays flagged. The exemption also covers only say. Whether the walk over the widget tree needs the same exemption is something I still have to look at.